The register screen has no place to record the odometer reading at the end of the month. The totals bar can only show distance, fuel and cost, so nobody can see how the logged business kilometres compare with what the car actually covered. It also cannot flag a month where more business kilometres were logged than the odometer moved. The vehicle's yearly data window has the same gap for the whole year.

I want an end-of-month reading entered beside the month and kept per vehicle and month. A reading below the month's start should be refused, and clearing the input should remove the reading. The totals bar should then show the odometer distance, the private kilometres and the business share, with a warning when the logged kilometres exceed the odometer's. The yearly window should show the same split on one line.

Today the register screen's top row has the vehicle, year and month and nothing else. The totals widget below the list is read through `Osszeg(0..2)` for distance, fuel and cost. Mileage readings exist only as the year's start and end figures in the vehicle's parameters (`p_kezdo_km`, `p_zaro_km`), so there is nothing monthly to compare the logged trips against. That is the gap.

I am adding a `TlfcEdit` named `ko_zaro_km` beside the month, with a digits-only validator of up to seven digits. It stays a plain edit, not one of the DB-aware controls used elsewhere on the screen. The reading lives in its own `kmorak` rows, keyed by plate (`ko_g_rendszam`) and probably by year and month, rather than in the register table that the screen's grid walks, so it needs an explicit load when the screen appears and an explicit store in `kmoraElhagyasa` on `editingFinished`. Storing on leaving rather than on every keystroke avoids half-typed readings hitting the table and tripping the lower-bound check midway.

On leaving the input there are three outcomes. A value below the month's start shows an error that names both figures, such as "(900 km)" against "(1000 km)". The edit then goes back to what is stored and no row is written. A valid value writes or updates the row. An emptied input deletes the row, so "no reading" is never confused with zero. When there is no reading, the totals show a dash.

The totals widget gets an odometer mode (`EnableOdometer`), and `Osszeg` grows to 3 for odometer, 4 for private km and 5 for share. `OsszegFigyelmeztet` exposes whether the warning colour is on. Private km is simply odometer minus business and can go negative. I show that negative value as it is (for example "-100") rather than clamping it, because the overrun itself is what the user needs to see. For the yearly window I am adding `SplitText` to the rules header. It returns an empty string when the split is not known, and otherwise it joins odometer, business and private kilometres with three spaces, each number grouped through `TotalText`. The share is added only when there is one; with the odometer unmoved there is no share. For a stored row, the yearly window recomputes only when the plate, year or readings change or the window is shown again, because its timer fires constantly.

The edge cases are a missing closing reading, an unmoved odometer, more business than odometer, locale grouping and decimal comma, and non-digit keystrokes filtered by the validator.

The tests should pin these down. For `SplitText` under a Hungarian locale: empty with no end reading. Then 6 000 / 1 200 / 4 800 with "20,0 %". Then, with end equal to start, 0 km and a negative private figure with no share part. For the screen, with the start set to 1000: a dash before any reading, and "9x00" reduced to "900". That value must be rejected with an error message carrying both figures, the edit emptied, and no `kmorak` row. Then 1500 stores one row, and private km reads 500 with no warning. A 600 km trip inserted directly, followed by a refresh, must give -100 and the warning. Finally, emptying the input removes the row and brings the dash back.